Today `geometry --mend FILE` takes damaged records and stray pieces out of a data file, and there is no way back. If a mend removes something the school still needed, or the school later finds the file was better as it was, the earlier bytes are gone. Before a mend changes a file, it should keep the file as it was beside it. `--check` should list those kept copies and say how to put each one back. A `--restore` command should put one back under the file's lock, without losing what the data file holds at that moment.

At present `runDataFileCommand` knows two commands of its own, `--check` and `--mend` (also written `--mend=FILE`). It separates them from Qt's options, checks that `--check` has no operand and that `--mend` has exactly one non-empty operand, reads the installation, and then calls `check` or `mend`. `check` reports on each data file and returns 0 or 1. The mend is final: once intact records are rewritten, the damaged ones are gone, and the usage text promises nothing else.

The keeping itself belongs in the record-file layer, where the mend runs under the lock. The kept file is named FILE.before-mend- followed by the date and time, and the program never changes or removes it. A restore must also keep the current content as FILE.before-restore- with a date and time. I expect `RecordFile` to expose `keptFiles()`, which gives a path, a name and a byte count, and `restore(name)`. Platform helpers `isKeptFileOf`, `restoreCommand` and `restoreReport` would supply the matching and the wording. Those pieces still need a look in their own files. Here I only wire the command line to them.

I could tell schools to copy the kept file back by hand, but that copy would not take the file's lock. It could race the running program and would throw away what was saved since the mend. A command that takes the lock and keeps the displaced content makes the step reversible in both directions. I also prefer listing kept files at the end of `--check` over adding a separate listing command. `--check` is already where a school looks, and each entry can carry the exact `geometry --restore` line from `restoreCommand`. The list prints its header only when at least one kept file exists, so a clean installation's output does not change. It also prints whether or not the files are whole, and it does not affect the exit status.

`restore` follows `mend`'s shape. In mode 1 it prints the no-records sentence ending in "to restore" and returns 1. Otherwise it splits the argument at the last '/'. With no slash, the name is looked up in the data folder. With a slash, the part up to and including it becomes the folder passed to `dataFilesOf`. It then finds the data file whose kept file this name is. On failure the report goes to err with "The data file is as it was." and exit 1. On success the report goes to out with exit 0. A name that matches no data file's kept file gets exit 2, with a message that names this installation's files and the .before-mend- form. The parser also gains `--restore=KEPT` and a bare `--restore` that takes the next argument whatever it looks like. An empty or missing operand gets its own example message.

The usage text has to say all of this. `--check` now lists kept files. `--mend` keeps a copy first, and a piece between records is taken out where it lies. `--restore` gets a new entry with its exit codes, including that running it again is harmless, and the closing sentence about an unreadable geometry.ini now names `--restore` too. Since restore goes through the same installation check, a bad ini still changes nothing and exits 1. Singular "byte" for a one-byte kept file is a small detail the list should get right.

Tests should pin down the following. `--restore=X` and `--restore X` parse alike. A missing or empty operand and an unknown name both give exit 2. Mode 1 gives exit 1. A path with a folder resolves against that folder. `--check` lists each kept file with its size and restore command, and prints nothing extra when none exist. Restoring twice leaves the data file as it is with exit 0. A restore leaves a before-restore copy behind. Below this layer, the record-file tests should confirm the kept file matches the earlier bytes, owner, group and mode, whether it is made by a link or by a copy.